The station view of flash3-cli can only be driven from live port runs. Each port in its table is a run object, and the engine form behind it is read directly. Tests have to build whole runs just to check what the table looks like. The closing summary line sits privately in the run loop, so nothing can check it. A completed port also shows the engine's record count instead of all its records. The table, the verdict lines, the summary and what is printed after a verdict should all work from a plain snapshot of each port's state, so they can be tested without a run.

Today StationView keeps a vector of PortRun pointers. Its row building reads each run's phase, COM number and Form1 record counters. The line and progress calls take a PortRun too. tableLines is a const member, so a test has to build Options and PortRun objects, poke form().RecordsTotal and RecordsDone, and construct a whole view just to read the table. summaryLine lives in an anonymous namespace of the run code and is built over unique_ptr<PortRun>. Percent done is forced to 100 for a completed port, but the done/total column still shows the engine's count, which may lag behind.

I want the view to depend on a plain PortResult value instead: phase, COM, device path, records done and total. The view gets a std::function that returns every port's current state in order, so it always redraws from fresh values without holding pointers into the runs. line then needs only the COM number and progress only the two counts. I make tableLines, summaryLine, portVerdictLine and linesAfterVerdict free functions over PortResult, declared in this header, so tests call them directly. finish takes the final results along with the verdicts and summary, so the last drawing of the table uses the ports' final state. I keep the phase in the new PortPhase enum so the header no longer includes port_run.h, and I include app/window_model.h. A recordsDone helper reports recordsTotal for a completed port, so the row reads 200/200 and the counted line agrees.

Callers in the run loop must build these results from their runs and pass the lambda. That code still needs a careful look. The test should keep what it pins now: aligned columns, "%3" in device names left alone, the counted form when the ports do not fit the rows, and no line as wide as the terminal. It should add that a completed port reads "200/200  100.0 %  completed" and that the counted line reaches 100.0 %.